The history test fixtures carry their own helper, March15, which packs a timestamp for 15 March 2006 at a given hour, minute and second. Other tests already include a shared helper for packed logger times, so the tests now have two ways to build the same value, and they could drift apart. The fixture-local helper should go away. History tests, including the export tests for the history window, should build their record times through the shared packed-time helper that the rest of the suite uses. The expected exported text must stay exactly as it is.

Today the history fixtures header defines March15(hour, minute, second). It packs months-since-2000 (74) into the top bits, shifted by 22. The day (15) is shifted by 17, the hour by 12, the minute by 6, and the second sits in the low bits. The export test file uses it in three places. One is the WindowRig constructor, which appends fifty records whose levels change every tenth record. Another is the single-record "one" set and the "Manning's, packed" rows. The last is the "packed: changed texts only" step series. Other test files include PackTime.h directly and build times through PackTime. So the same packing logic exists twice.

I want one source of truth, so I am removing March15 from the fixtures header. Every call becomes PackTime(74, 15, hour, minute[, second]), which makes the month and day visible at the call site, not hidden in a name. Where the second is zero I leave it out. That assumes PackTime defaults the second to zero, and I should confirm this in PackTime.h before I rely on it. The rig and the "one" record keep an explicit second argument because "one" needs 7. I also need to check that PackTime uses the same bit layout that March15 had. If it does not, the expected strings would change, for example "15.03.06, 09:42:00" and the 00:04:00 and 00:05:00 rows. Those strings are the real check here, so a layout mismatch would show up as failing rows, not as a silent change.

The other option would be to keep March15 and define it in terms of PackTime. That leaves a date-specific alias in a shared fixture header, which is the kind of one-off helper I am trying to get rid of. Calling PackTime directly is more verbose, but it matches how the other suites already write times.

Since the fixtures header is included by the tests that used March15, it should now include PackTime.h itself. The files that include both the fixtures header and PackTime.h can then drop their own include of PackTime.h. At least two other test files do this, and I should look for any others. While I am in these files I am also removing a stray blank line after GermanLocale and rewrapping a few long lines. Those edits are formatting only.

No new test is needed. The existing export expectations pin the behaviour: the header row with the quoted unit, the packed Manning's rows with flow 3.75 and velocity 0.31, and the changed-texts-only packing. If all of those still pass unchanged, PackTime produces the same timestamps that March15 did.